The store-copy check looks at the file twice: once to confirm it is one of our stores, then a separate stat to learn its size for progress reporting. If the file changes between those looks, the check can run against a file it did not recognise, and a failed stat gives its own error text rather than the usual one. The page-cache setting is also written as a literal that only happens to match the cache-size constant. The size should come from the same look that recognises the file, and the cache setting should always follow the constant.

Right now `CheckStoreCopy` calls `RecogniseStore(path, why)` and then calls `::stat` on the path again to get `st_size`. That size feeds `count.total`, which doubles the size when it exceeds `kCheckCacheBytes`. Between the two calls the file could be swapped or removed. A failed stat builds `why` from `strerror(errno)` and returns `kOpenFailed` without going through the recogniser's reporting. The setup pragma `kCheckSetup` hard-codes `cache_size=-16384`, while the reasoning in the comment depends on `kCheckCacheBytes`. Changing one without the other would silently break the byte estimate.

I will let `RecogniseStore` take an optional `struct stat*` that receives the status of the file it recognised. It passes that on to `Recognise`, which probably already accepts such an out-parameter in its fourth position. The parameter defaults to `nullptr`, so other callers keep compiling. The check then passes `&st` and drops its own stat, along with the `<cerrno>` and `<cstring>` includes. I still need to confirm that `Recognise` fills `seen` on every success path, because the check relies on it whenever the status is 0. On failure we return early, so an unfilled `st` is never read. For the pragma, I build the string from `kCheckCacheBytes >> 10`, the negative value meaning KiB, which gives exactly 16384 as before.

A test should check that a missing file still yields `kOpenFailed` with a reason from the recogniser, and that a non-store file yields `kStorageError`. It should also check that the progress total for a valid copy matches its size rule, and that the cache pragma text is unchanged.